Long Gaussian-elimination runs on large matrices give no sign of how far along they are, so the user watching them cannot tell whether the work is moving or stuck. Each elimination should report its progress as it goes, the same way the other long matrix and equation methods in the application do.

Today EliminateWithColumnPivots runs its loop over k from 1 to n and GaussFull runs its loop over k from 1 to n - 1, and neither tells anyone how far it has come. MethodContext is getting a progress pointer, and Doolittle, TierLU, ReferenceTwoNorm and Gauss_1 are starting to report through it. The column-pivot elimination is a shared helper that GaussTier calls, so the pointer has to reach it as a parameter. In the header I give it a nullptr default so other callers keep compiling unchanged, and GaussTier passes ctx.progress.

I report at the top of each outer step as k - 1 of the total, matching Gauss_1. I use ReportEliminationProgress, probably with the same null handling as ReportProgress. Its total is n for the column-pivot loop and n - 1 for GaussFull's loop. When n is 1, GaussFull's loop does not run, so the zero total never gets reported, but that edge still needs a look in the reporter itself. A test should check that a null progress leaves the results unchanged. It should also check that a watching Progress sees values from 0 up to total - 1, in order.